The chart editor benchmark prints only the worst wall-clock times for adding and deleting an expense account, measured against the 50 ms goal. When those numbers run high, nobody can tell whether the program is doing too much work or simply waiting on the disk. The report should also give the processor time per add-and-delete round, so a slow result points at the right cause.

Today BM_ChartEditorAddAndDelete wraps each add and each delete in Now() calls. It feeds the sum to SetIterationTime and keeps the worst add and the worst delete for the printf line. Wall time includes everything, and that means the commit's flush to the disk too. A high figure on a slow drive looks just like a regression in the cache list rebuild or the budget rows. I want a second figure that leaves out waiting. std::clock measures processor time for the process, and it only needs <ctime>. I won't split the timing further or report it as a separate benchmark counter, because a single extra number in the existing summary line is enough to compare against wall time.

I take one clock reading at the top of each iteration and one after the delete. I add up the difference and print it as an average in milliseconds per iteration, not as a worst case, since clock's resolution is coarse. I guard against zero iterations to avoid dividing by zero. The timed region and SetIterationTime stay the same, so the benchmark's reported times don't shift. A short comment should say that the gap between the two numbers is the disk flush.